The main window tests still work on the database through process-wide globals: they read and poke LNBList, SATList, TPList, CHList and the counters directly, reset them with ClearDatabase(), and reach the document through TheDocument(). The database now lives in a document that the window is given, so these tests have to follow it. Each test should get its own fresh document that the window works on. Checks should read that document's database, and any deliberate out-of-band edit should still reach the tables without the lists, gauges or undo history hearing of it. That keeps the tests isolated and honest about what they exercise.

Today the main window test fixture builds Tf_main with no arguments and calls ClearDatabase() in init, so every test shares one global database. Helpers like CurrentDatabaseBytes() and Counts() read the globals through SaveDatabaseToBuffer() and LNBCount/SATCount/TPCount/CHCount. Edits go through TheDocument(). Several tests also write straight into the arrays, for example renaming SATList[1].Descr or setting TPCount = 3, and then check that the lists only change when a row is written again. With the database moved into a TDocument that Tf_main takes by reference, and with SaveDatabaseToBuffer taking a TDatabase, none of this compiles or means anything any more.

So the fixture gets a TDocument member, made fresh in init and passed to Tf_main in Open(). The member sits before Window, and cleanup resets Window first, so the document outlives the window that connects to it. Db() gives const access to Document->Database(). CurrentDatabaseBytes() and Counts() become members that call free functions taking a TDatabase, named DatabaseBytes(db) and Counts(db). That matches what the import and check-panel tests are doing with their own DatabaseBytes(db). Every TheDocument() call becomes Document->, and every bare global read becomes Db().something.

The delicate part is the tests that mutate the tables behind the window's back. The database is now reachable only as const, and the obvious route, a document write such as WriteSatellite, emits Changed. That would refill the row and record an undo step, which is exactly what rowsKeepTheirTextUntilWrittenAgain and the gauge-text test must avoid. I copy the current database, let a callback change the copy, and hand it back through Document->Replace. While that runs, a QSignalBlocker on the document keeps listeners from hearing anything, so the rows keep what they were last written with. The import tests have a similar copy-then-Replace helper without the blocker, because they do want the window informed. Here the silence is the point of the test, so I call mine ChangeBehindTheLists to say what it does. It takes a std::function, which needs the <functional> include next to <QSignalBlocker>.

One test is different in intent. loadReadErrorKeepsThePreviousDatabase edited LNBList[0].Descr directly and then refilled the row and set modified by hand. That edit is meant to be a real change that a failed load must not overwrite. I route it through Document->WriteLNB with a copied record instead of the silent helper. The later FillLNBRow and SetModified calls stay. They are probably redundant once the write notifies the window, but they do no harm and keep the test's setup readable.

I also need to check the edge cases. The gauge test sets counts that may not match the filled arrays. Replace should accept a database with arbitrary counters, though I should confirm it doesn't validate or clamp them. TPText now takes the database too, so the lambda in the TP/satellite rename test captures this and passes Db(). The loop over channels now re-reads Db() on every access. That is fine because nothing changes the database inside the loop.

The tests should keep pinning down the same behaviours. Rows keep stale text until FillTPRow rewrites them. A refill after TPCount drops removes the surplus rows at the end. Gauges show the injected counts. Undo and redo restore the cell text and the exported TP. A failed load leaves the edited LNB and the modified flag in place. The history survives a cancelled open or close. All of these now read from the document the window was given, not from shared state.